When a user stops a download, THttpGet::Get keeps retrying: the abort surfaces as an exception, and it is treated like an ordinary site failure. The stop should end the fetch at once. It should not cost extra attempts, and it should not turn into a misleading error about the site.

Right now the retry loop in THttpGet::Get only checks Active before each attempt. Any exception from TMyHttp::Get, an EAbort included, lands in the generic std::exception handler. That handler calls prepare() and then decides whether to retry or wrap the error. It looks at the attempt counter and at StatusCode, using the checks StatusCode >= 0 and StatusCode < -10. So a user's stop can be retried, or rethrown as some other error. I'll add a catch for EAbort ahead of the std::exception handler that just rethrows it unchanged. I'll also call CheckAbort() at the top of each iteration, right after the Active test, so a stop requested between attempts starts no new request.

Relying on Active alone isn't enough. It probably isn't the same signal as the abort request, and that still needs a look. Routing EAbort through the existing StatusCode logic would make the outcome depend on whatever status happened to be left over. Tests should check two things. An abort raised mid-transfer should propagate as EAbort after a single attempt. An abort requested before a later attempt should stop the loop without any further request.